When an output path names a folder, a device, a FIFO or a socket, zentorctl today fails with a confusing error, or goes ahead and writes to or blocks on it. It should refuse plainly, with exit code 1 and a message saying the path is not a regular file. For the logs command, this should happen before anything is asked of the device.

WriteFileAtomically turns a ReplaceOutcome into a CliError with kExitLocalFailure. The atomic-replace layer is gaining a NotRegular outcome that carries a kind string, so this switch needs a case for it. Without one, a replace over a folder or FIFO would end up under some other outcome or an unexpected error. I want one message wording for both the replace and the append paths: "<path>: not <verb>: it is <kind>, not a regular file", with the path passed through TerminalText as in the other messages. So I build that in a shared helper that takes the verb, "replaced" or "appended to".

Logs append rather than replace. So I also add a check that throws when zentor::NonRegularKind reports a kind for an existing path, with links followed. RunLogs must call it before opening the Connection, so a FIFO never leaves the device half-queried. The help text for exit code 1 should mention these cases. Tests should check the exact message and exit code for a folder and a FIFO target in both write and logs. For logs, they should also check that no connection is attempted.